The distance-sensor window has nothing that checks whether it works from the keyboard alone. Someone without a mouse should be able to Tab through the controls that are actually shown, in a sensible order. Each control should visibly show when it has focus. The Read button should work with Return, keypad Enter or Space, just as a click does. Return typed in an edit field should stay with that field and must not trigger a button. The start and level windows are getting the same coverage, and the distance window needs it too so that regressions there are caught.

Right now the distance window tests cover the controls, the pictures, the button handlers and unload. None of them drive the window from the keyboard. Its keyboard behaviour, meaning the tab order, the focus marks and which keys press a button, is pinned down nowhere. The start and level window tests are gaining keyboard checks built on a shared keyboardtesting.h helper, so the distance window should use the same helpers rather than carry its own.

The first test puts focus on combo1 with focusInWindow, then takes tabWalk and compares the names of the stops. The order should be the order in which the window creates its controls: Combo1, Text13, Combo3, Text4, Command5, Text16. Some controls must be left out of the walk: the model plate, the write control, and Get Distance, which only becomes usable after a read. If the window's creation order or its disabled state changes, this list is what catches it. Once the walk is done, I clear focus and run checkStopsVisiblyFocused over the walk through RUN_CHECK. That way each stop is shown to draw a visible focus mark, and the check does not just trust what focusWidget reports.

The second test is data-driven over three rows. Return with no modifier, Enter with KeypadModifier and Space. I keep Space as a control row because it is what a QPushButton takes by default. Return and keypad Enter are the ones that depend on the window handling them. For Read to do anything, the link has to be open, so I open ScriptedLink on port 1 at "9600,n,8,1" before building the session. A QSignalSpy on command5's clicked signal should count exactly one press. The link's journal is cleared just before the key, so a non-empty sent() shows that the handler really asked the sensor. No scripted answer comes back, so the window will probably put up a QMessageBox. The test has to close any top-level message box, or it would stay behind while the rest of the test runs.

The edge case that matters is the edit fields. Return or Enter in text(13) belongs to the field and must not press Read, even though Read is the button the user last used. After moving focus to text(13) and sending the same key, the click count must still be one. For the Space row this mostly shows that a space typed into a field doesn't leak out. For the Return rows it guards against a default-button setup that would catch Enter from anywhere in the window.

Besides the new slot declarations and their test bodies, the only other changes are the keyboardtesting.h, QMessageBox and QSignalSpy includes.